The engine's TCF consent client is only an empty placeholder today. Setting the DMA region and reading consent from the TCF strings the app stores both do nothing. Consent from TCF data, and from the server's consent defaults and delegations, never reaches the engine. Real TCF handling is wanted so the derived consent is correct.

The collaborators header today declares MSRTCFClient as a placeholder. It has virtual setIsDMARegion and setConsentFromTCFData, and their definitions in the neutral-components source are empty bodies. MSRConfigurationFetcher::updateConsentSettingsUtilWithRemoteConfig is also empty, so server consent settings are ignored. I'm giving the TCF client its own real header and implementation. That means the placeholder class has to go from the collaborators header, its empty definitions from the neutral source, and the TCF mention from the header's opening comment. Keeping a second declaration would clash with the new one.

Callers now include the new TCF client header instead: the configuration fetcher, the start-up and wipe code, and the file that includes MSRConsentSettingsUtil. The component registry comment has to change to say the TCF client's neutral default is the client itself, not an inert base. The fetcher then fills in defaults and delegations when DMA consent is enabled, and regional defaults when regional defaults are enabled. It raises the _npa update only when DMA consent is enabled and ad-personalization changes to a value, and passes isDMARegion to the client when one exists. A lifecycle test should pin down how consent comes out of these sources.